Pictures named in a form's control spec never appear on screen. A list view declared with pictures shows its rows without icons unless a program sends the images itself at run time. Image buttons and toolbar buttons likewise come up bare. Each declared picture should show from the moment the control is created. Image buttons should still make their caption available in a tooltip even when the picture takes its place. Forms that rely on icons to tell rows and buttons apart are hard to read without them.

Today a ListView only gets icons through set_images. That call decodes each Bytes blob into a QPixmap by hand, wraps it in a QIcon and stores the list in the "hall_images" property. put_image later looks up that property by index. make_widget never looks at spec.pictures, so a row image set from the spec has nothing to index into and the row stays blank.

I want make_widget to turn each name in spec.pictures into an icon through the shared pictures helper, picture_icon, and store the list before any rows get images. Buttons and toolbars are moving to the same helper, and set_images should use its icon_from_bytes rather than keeping a third copy of the QPixmap decode. A small keep_images beside images_of keeps the property name in one place for writing as well as reading. set_images then stores through tree_of(qt_widget()), so both paths write to the same widget. I only set the property when spec.pictures is non-empty, which leaves the creation path out of the way for lists without declared pictures. A later set_images still replaces the whole set as before.

A test should build a list view whose spec names pictures, give a row an image index, and check that the item's column-0 icon is not null. Row images on a list declared without pictures probably still show no icon and are worth a case of their own. The matching window-wide check should confirm that every image button and toolbar action carries an icon and a tooltip equal to its text.